When the burn options sheet opens, "Disc at once" is always ticked, even if the user unticked it the last time. Simulate, by contrast, keeps its tick from one Burn to the next. This is inconsistent, and a user who wants track-at-once has to untick it on every burn. The wanted behaviour is that the user's choice of "Disc at once" stays as they left it at the next Burn. There is one exception: when a wait for a blank disc ends with one in the drive, the sheet may offer disc-at-once again. In that case it should say so in a notice below the switch, shown until the user touches the switch, so the silent re-tick does not go unnoticed.

Today openBurnOptionsSheet forces options_.sao.on and options_.useSAO to true every time the sheet opens. Nothing remembers what the user did with BSsaoSwitch. BStoggleUseSAO only feeds the tick into options_.toggleSAO, so the choice is lost as soon as the sheet closes. Simulate survives because options_.simulateWrite is kept across sheets. "Disc at once" has no such memory. That missing memory is the cause.

I'll keep the user's choice in an optional bool, chosenSAO_, set in BStoggleUseSAO. Empty means the user hasn't chosen yet, so the first sheet still opens ticked through value_or(true). A plain bool defaulting to true would also work, but it couldn't tell "never touched" apart from "chose ticked". I need that difference for the notice: it should appear only when the re-tick goes against an explicit untick, which is the test chosenSAO_ == false.

The sheet is opened from two places, and they want different things. The normal path in prepareBurn should honour the choice. The path where a wait for a blank disc ends should tick the switch again. So openBurnOptionsSheet takes an enum, DiscAtOnce, with kAsChosen and kTickAgain. The default is kTickAgain, which keeps the current ticking behaviour for any caller I don't explicitly change. The prepareBurn path passes kAsChosen. When the switch is ticked again over an untick, saoTickedAgain_ is set and chosenSAO_ is reset. Resetting means later sheets start ticked, just as before the user chose, and don't re-raise the notice. Touching the switch clears saoTickedAgain_ and records the new choice, so the notice disappears on the next applyOptionsState.

The notice logic for Simulate already handles visibility and, while the dialog is visible, calls adjustSize so the sheet isn't clipped. I'll pull that into a showNotice(QLabel*, bool) helper and use it for both notices instead of copying it. The SAO notice also requires options_.sao.shown and options_.sao.on, so it never shows for a hidden or unticked switch. The sheet builder needs a BSsaoNotice label, word-wrapped and hidden at first, placed right under BSsaoSwitch. That means the layout loop must take QWidget* rather than QCheckBox*. It also needs the "Disc At Once Again Notice" string.

The test should check the whole sequence:
- The first sheet opens ticked.
- After unticking and cancelling, the next Burn opens the sheet unticked, with useSAO false and no notice, while Simulate stays ticked.
- Calling waitForDriveProgressFunction opens it ticked, with useSAO true and the notice visible with the right text.
- Clicking the switch hides the notice again.